The profile-update check in CHKUPDATEOBJEKTDBS writes its own index-reorganisation request (REORG.TXT listing DBK NTX and CDX indexes) by hand. This duplicates logic that belongs with the table/server layer. It should request the reorganisation through that shared facility, so every caller produces the same request file.

Right now CHKUPDATEOBJEKTDBS removes the marker file and then opens a QSaveFile on workFolder plus "REORG.TXT". It writes the two lines "DBK\*.NTX" and "DBK\*.CDX" with CRLF endings and commits. If open fails, the write is skipped without notice. The file name, its format and the list of index patterns are all hardcoded in the catalogue service. Any other place that needs to schedule a reorganisation has to copy them, and the copies can drift.

I'll replace this with a call to tables::writeIndexReorganisation(workFolder) from tables/server/reorglist.h and drop the QSaveFile include. That helper probably needs to be written or extended first, so it keeps the same output: same path resolution through winpath, same patterns, CRLF endings and an atomic write. I still need to check how it reports a failed open. If it throws kv::Error, the existing catch block here logs it. A test should confirm the file written under the work folder is byte-for-byte the same as today's, including when the folder does not exist.